Drop-down menus, their submenus and popup menus open as free-standing windows with no tie to the form they belong to, so the desktop cannot place them relative to that form. When the desktop dismisses such a window itself, as it does after a click in another program, the menu does not notice. It stays active: the form's keys still go to it and its root item keeps its hot look. Every drop-down, including the one that opens next, should be a popup of its form's window. A desktop dismissal at any level should end the whole menu and run no item.

Today a menu drop-down is a QWidget with no parent, flagged Qt::ToolTip, frameless and not taking focus. It is shown with a plain show(), so its QWindow has no transient parent. The desktop therefore sees an unrelated top-level window. On platforms that place popups relative to a parent window, it has nothing to place it against. It may also treat the window as something it can hide on its own. When that happens, the hide goes nowhere. TMenuTracker keeps its windows counted and stays active, and a TPopupMenu keeps its window_ set.

The fix has two halves. First, each drop-down's window gets a transient parent before it is shown. That means calling create() so a window handle exists, setting the host, then calling show(). The host comes from the menu: walk the owners of the item's parent menu up to the first TCustomForm, fall back to Application->MainForm(), and take the top-level window handle of that form's widget. If none of these exists, the host is null.

I could instead give the widget the form's widget as a Qt parent, or switch to Qt::Popup. A Qt parent would make it a child window and tie its lifetime to the form. Qt::Popup would grab input and take focus, against the flags chosen on purpose here and against the tracker routing mouse input itself. A transient parent keeps everything else as it is.

The second half is noticing a hide the drop-down did not ask for. The window's hide event compares against its own hide requests and reports the rest through an OnDismissed callback. A popup menu answers with CloseUp(). The tracker must end the menu as a whole, whichever level went. If the desktop closes only the level-2 submenu, the level-1 drop-down must close too, WindowCount() must reach 0 and Active() must turn false. Since the hide arrives inside the window's own event, deletion has to be deferred, which the existing delete-later path already covers. Once the menu is over, the root item must repaint in the plain menu colour. Down must not reopen the menu, hovering the bar must open nothing, and the next click must open a drop-down that is again transient for the form. No item may run.

While I am in the window class I also want what lies outside the drop-down's region to be transparent rather than opaque. On desktops where the shape limits only input, what lies beneath then shows in the cut part. That means using a translucent background and painting with the source composition mode.

The test in this file drives both levels in a loop. For each level it checks that every open window is visible, is of type ToolTip and has the frame's window handle as transient parent. It closes the deepest window through its handle, as the desktop would. Then it checks the tracker is inactive with no windows, and that after flushing deferred deletes no drop-downs remain shown. It also checks the "Aide" pixel colour, that Down is ignored, that hover opens nothing and that a click reopens. The popup-menu test gets the same treatment: popup is transient for the frame, and closing its handle clears PopupWindow() without a click. The combo list should be checked as a popup of the form's window too, and a styled drop-down grab should confirm the transparency outside the region.